The object store owns its objects through raw new and delete spread across its destructor and delete methods, and tests copy that manual pattern. Ownership should be automatic and held by the store alone, so that objects cannot leak or be freed twice. Callers should keep reading through the same public list.

Today ObjectStore allocates each PatchObject with new in AddObject and keeps it only in the non-owning ObjectList called objects. A hand-written destructor calls DeleteAllObjects, which deletes every pointer and then empties the list. DeleteObjectsAfter deletes the tail and then removes it by position. A draw-cache test reaches into store.objects, unlinks the tail and deletes it itself, so ownership is shared by convention. I could make ObjectList itself own its contents. But the same list type also holds pointers the caller does not own: a CAD read-back test fills a second list from store.objects. So I keep the list non-owning and add a private vector of unique_ptr beside it, in the same order. That lets the destructor be defaulted.

AddObject pushes onto owned_ and appends the raw pointer. DeleteAllObjects clears the list before the vector. DeleteObjectsAfter pops both in step. This depends on objects and owned_ always matching, which holds only if nobody outside the store adds to or removes from objects. It stays public, so the class comment should say that only the store changes it. I also use ObjectList's Append, Clear and RemoveTail instead of AddTail, RemoveAll and the GetTail/RemoveAt pair, and that still needs a check.

Tests move with it. The draw-cache test drops its last object through DeleteObjectsAfter. The test Objects helper owns its objects the same way as the store. The atomic-writer test uses a stack PatchObject. Existing tests should still show that removed objects' draw lists are freed and that serialized bytes are unchanged.